The display model learns about its host display and clock only through a separate call after it is built. Until that call, presents quietly go nowhere. It also holds the renderer read-only, so it cannot run a render pass itself. The end-of-frame sequence is left to whoever drives the display: palette refresh, changed character patterns, rendering, border and present. A forced whole-picture redraw is left to the caller too. I want the display model fully wired when it is constructed, and able to finish a frame or redraw everything on its own, reporting whether a picture was shown.

Today DisplayModel takes a Crtc, VideoMemory, a const Renderer and Settings in its constructor, while the DisplayHost and HostClock arrive later through attachHost. That leaves a window where host_ and clock_ are null because nobody has called attachHost yet, not because the program chose that. The const Renderer& also rules out the display driving a render pass, so the frame-end steps probably live in the caller, which has to know the order in which palette, patterns, renderer, border and present must happen.

I'll pass every collaborator at construction in one Wiring struct with named members and store it as w_. This mirrors what I'm doing for Renderer, which gets its own Wiring of VideoMemory, Crtc and DisplayModel. A six-argument constructor would also work, but two references of related types in a long positional list invite swapped arguments. Named members also carry their comments, such as the crtc being read during construction (layout() runs in the constructor). The renderer reference becomes non-const so the display can ask it to render. Host and clock stay pointers because both may legitimately be null. A null host means presents go nowhere. A null clock makes create pick the splash from 0 instead of tickMilliseconds()/16.

Renderer and DisplayModel already reference each other, so whichever is built first is handed a reference to an object not yet constructed. That only works if neither constructor touches the other. DisplayModel's constructor calls layout(), which reads the crtc, so I still need to check that layout() never reaches the renderer. The new presentFrame does the frame-end steps in order, each only when the video memory asks, and returns true when it presented. redrawNow renders and presents the whole picture between frames. Both share a private drawPicture(bool always). Every construction site, every attachHost caller and the frame loop that does these steps by hand has to move over.

Tests should pin down that presentFrame returns false and presents nothing when no work was requested. They should check it returns true after a render request. redrawNow should always render and present the full surface. A null host must be harmless, and a null clock must still produce a splash.